Results files written by 1.0.0 have only ten columns and the old header. This version appends thirteen-column records to them, so one file ends up holding two formats, and its header no longer describes its lines. When a record is added to an old file, the file should first be brought up to the current format once. Every existing line must keep its bytes and must read as the same record or non-record as before. The old file must be kept as a backup. If the upgrade cannot happen now, the file must not be left mixed, and the player gets one warning.

Today `formatRecord` builds the whole thirteen-column line in one expression: time, mode, word count, length, mismatches, milliseconds, speed, error percentage, quoted target text and quoted mistyped pairs, then language, source and encoded keystrokes. `ResultsHistory::record` hands that line to `appendToFile` with `RESULTS_HEADER` as the first line for new files. An existing file that starts with `RESULTS_HEADER_1_0` is simply appended to. That is where the mixed format comes from: nothing ever looks at the old header.

The file rewrite itself belongs with `appendToFile`, so it can be atomic and locked alongside appends. I'm giving it a `FileUpgrade` argument. That struct carries the old first line, a streaming `convert` callback, a backup suffix and an old-format fallback line, and it reports back through `notMade`. On this side I need three pieces. The first is a way to format the same record in the ten 1.0.0 columns, so that a failed upgrade still appends a matching line. I'll split the first ten columns out into an anonymous-namespace `firstColumns` and build both `formatRecord` and a new `formatOldRecord` on it, so the two can never drift. The second is `upgradedLine`. It strips an optional LF and then an optional CR, splits the body with `splitFields`, and only when there are exactly `FIELD_COUNT_1_0` fields inserts `FIELD_COUNT - FIELD_COUNT_1_0` commas before the line end. Any other line is returned untouched. Damaged lines therefore stay damaged, and a current-format line stays as it is. The third is `ResultsUpgrade`, the streaming converter.

I'm streaming rather than reading the whole file because the file may be large and `appendToFile` hands it over in pieces. The converter splits on '\n' with `memchr` and keeps a pending line. It has to cope with a line that spans many pieces, and with a final line that has no end: on `end`, `finishLine` flushes it. There is also a memory bound. A line that would grow past `longest` (default `LONGEST_RESULT_LINE`) is flushed raw and marked overlong, and the rest of it passes straight through without being held. No such line can be a record anyway. The first line is judged against at least `sizeof RESULTS_HEADER_1_0`, so a small limit cannot push the header itself into the overlong path. Only when the first line equals the old header exactly is it replaced with `RESULTS_HEADER`. A repeated old header later in the file is just an ordinary line, and `upgradedLine` decides what happens to it.

Edge cases I have to get right: an empty first line (it still holds its line end, so it gets processed), LF-only endings, a trailing record with no line end, a quoted field left unclosed, and lines with more or fewer than ten fields. Each of these must keep its bytes and its reading.

In `record`, I set up the upgrade with the suffix "-1.0.0" and the line in the old format. After a successful append, a non-empty `notMade` means the fallback was used, and I warn once through a new `warnedUpgrade` flag. The `warned` flag can't be reused, because append failures and upgrade deferrals are different conditions. The header also needs the declarations and the new flag, and `appendToFile` in the platform code needs the upgrade logic. That code I still have to write and check.

Tests should feed an old file containing all these kinds of lines through `ResultsUpgrade` in pieces of 1, 2, 7 and 64 bytes and whole, and check that the output is identical every time. They should check that `parseRecords` finds the same records and the same damaged count before and after. They should check that an overlong ten-field line passes through unchanged. At the history level, they should check the backup file name and the warn-once fallback.